The test listener that sits on a named window's socket and never accepts has a rescue step that watchdogs run on another thread when a sender gets stuck. Today that step only accepts and drops the waiting connections while the socket stays open, so new senders can get stuck again. It also races with the destructor, which closes the same descriptors. I want the rescue to make the squatter disappear: stuck senders are refused, later senders find nobody, and it is safe to call from any thread and more than once.

Today `ListenerThatNeverAccepts` binds a Unix socket, listens with a backlog of 0 and fills the queue with its own non-blocking connection. Its destructor closes both descriptors and unlinks the path. `AcceptAll` switches the listener to non-blocking and accepts and closes whatever is queued. That releases a sender blocked in connect, but the listener stays bound and listening. Any sender that arrives afterwards can fill the queue again and block a second time. The rescue is meant to end a hang for good, and this one does not. `AcceptAll` is also handed to a watchdog or to `OverWithin`'s timeout, so it can run on another thread while the owning test reaches the destructor. Both touch `listener_` and `queued_` with nothing ordering them, and a descriptor could be closed twice or closed after its number has been reused.

I will replace it with one teardown routine that closes and unlinks, and have the destructor call it too. I take a mutex and swap each descriptor to -1 with `std::exchange`, so a second call, from the destructor after a watchdog fired, is a no-op apart from a repeated unlink, which is harmless. Closing the listener should make a blocked connect fail instead of succeed, and removing the path means later lookups find no one. That is the outcome these tests want, since on this point they check only that no answer comes back.

Every caller of `AcceptAll` in the named-window and hostile-client tests has to switch to the new routine. In the deadline test, the `NamedWindowExists` check probably also connects, so I move it inside the timed block and assert its captured result afterwards. A hang there is then bounded too. The tests should still pin that the sender returns within the deadline and gets no answer.